The live listen window shows only finished lines, so while a signal is still being received the operator sees nothing but the waterfall. Waterfall marks also linger for a fixed time after a line ends, whatever is on the air now. The operator should see the signals being followed right now, each with its text so far, kept at the end of the text heard. The waterfall marks should match those signals.

Today ListenWindow keeps a deque of marks, each with a tone and a steady_clock deadline. Every finished line adds a mark that lives for kMarkSeconds (60), expired ones are pruned on each news pass, and their tones go to the waterfall. So the marks say what was heard recently, not what is being followed. The listener can now report every followed signal and its reading so far, and LiveNews carries that as an optional list, present only when it changed. I will keep the latest list in a vector instead of the deque, and take the waterfall marks from it only when it arrives, so an unchanged list leaves the marks as they are.

The lines in progress go last in the heard text. I count how many blocks I appended, so I can delete exactly those before appending finished lines or a new list, then append the list again. I need the delete to work when those blocks are the whole document. I also need it not to leave an empty line behind. A test should pin down that finished lines stay in order above the progress lines, that an empty list clears them, and that lineHeard fires only for finished text.